At login the tray item can show up long after the panel is ready. The watcher often answers for a while with errors or "no host" before the panel's host registers, and it never signals when the host arrives. Meanwhile our questions to it space out towards the long steady-state gap, so the item is only found on a late retry. While the session is starting, and whenever the watcher's answers change, the item should keep asking often, and only slow down once things have settled. The tests should check this pacing without waiting in real time.

Today `StatusNotifierWatch` paces its questions with a single-shot `QTimer`, `m_again`. Each time `askAgain` arms it, `m_gap` doubles up to `m_pace.gapAtMost`. The gap goes back to `firstGap` only when the watcher's bus name changes owner. So one watcher that first says "no such object", then "no host", and only later has the panel's host registered gets asked at ever wider intervals the whole time. By the time the host is there, the next question may be almost `gapAtMost` away. Since the watcher never signals the host's arrival, nothing brings that question forward.

The cause is that the backoff only knows how many times it has asked, not how long ago the situation began or whether it has changed. I want two things. First, a starting window: for a while after we start, and after any change of circumstance, the gap stops growing at a smaller cap. Only after the window closes may it grow to `gapAtMost`. I'll put that rule on `Pace` as `after(gap, since)`, returning the doubled gap clamped by `startingGapAtMost` while `since < starting` and by `gapAtMost` otherwise. Second, the window and the gap restart whenever the kind of answer changes: nothing heard, failure, no host, host. `heard()` compares against the last kind and calls `startingNow()` only on a change. So a run of "no host" answers does not keep resetting the window, but the first "no host" after a run of errors does. An owner change clears the kind back to nothing and restarts as well, and `start()` restarts too. Simply lowering `gapAtMost` would shorten the delay, but it would also make us hammer a watcher forever on a desktop where no host ever comes, which I don't want.

Testing this with real timers would mean waiting through real windows and real gaps, so the clock and the waiting become injectable through a `Time` with `now` and `wait`. `wait` takes a delay and a callback and returns a cancel function. By default `now` is the steady clock, and `wait` makes a single-shot `QTimer` parented to the watch that deletes itself when it fires. The cancel it returns holds a `QPointer`, so cancelling after the timer has fired and been deleted does nothing. `m_waiting` holds the pending cancel, and `stopWaiting()` takes and calls it. That replaces every `m_again.stop()`, and the "is a question pending" check in `askAgain` becomes a test of `m_waiting`. The fire callback clears `m_waiting` before calling `ask()`, so `ask()`'s own `stopWaiting()` doesn't cancel a timer that has already gone.

Lifetime matters now that the wait may be played by a test rather than owned by a member timer. The destructor has to call `stopWaiting()` so that no injected wait later calls into a dead watch. The `since` passed to `after` is measured when the next wait is armed, and the gap it computes is the one used for the wait after that. That's acceptable because the window is coarse.

Beyond this file, `StatusItem::Desktop` needs a `time` member, which `StatusItem` stores and passes to the watch's new constructor. The two-argument constructor keeps its defaults. The played login watcher in the tests should switch from counting questions to played time, with the moments from which the object exists and from which a host is there. It should record when it was asked.

A test should pin down several things against that played clock. While the watcher says "no host" within the starting window, the time between questions never exceeds `startingGapAtMost`. After the window the gaps may grow, but only up to `gapAtMost`. When the host appears, the item registers within one starting gap. A change from failures to "no host", or a new owner, brings the gap back to `firstGap`. Destroying the watch with a question pending leaves nothing to fire.